The example client logs in but never reports how many groups it is entitled to, and it never frees the address array that Login hands back. It should print that count and release the array, and it should stay correct when run with VORQ_MD_DISABLE_AUTH=1.

Today the sample calls md->Login with a zero-initialized LoginRsp and a null MulticastAddr pointer. It then moves straight on to channel setup. It ignores rsp.m_addrNum and leaks the array, which the header says the caller frees with free(). I want to print the entitled group count and call std::free(addrs) right after a successful login, which means including <cstdlib>.

The subtle case is the bypass. With VORQ_MD_DISABLE_AUTH set to "1", Login succeeds without writing *rsp or *addrs. Whatever the caller put there stays. The zero init and the nullptr initializer therefore have to stay: they make the count print 0 and make the free a no-op. I'll add a comment so nobody drops the braces or the null initializer later. The header gets a matching note. A check of the sample should cover both paths: a real login prints the server's count without leaking, and the bypassed run prints 0 and does not crash.